A script that launches Grumblix while it runs cannot tell outcomes apart. Every outcome other than success exits 1: the instance refused and did nothing, the incident is kept but not yet saved, or no answer came back. So a script may retry and log an incident twice. Each outcome needs its own exit status.

Today a reply is done, failed or refused, and the launcher exits 0 only on 'k' and 1 on everything else. Yet "failed" means the instance handled the launch and still holds the incident; only the save did not go through. A retry after that duplicates it. I rename failed to kept, say that the instance saves the incident once the store takes it again, and add unanswered for the case where the instance had the launch but never answered. Unanswered is never sent by an instance; it exists so the launching side can report it. The mapping from status byte to exit code should live in the shared wire code, so the small launcher and the Qt side agree. Reply therefore gets an exitStatus() that routes through the same byte.

Older instances still send 'e', so decode must read it as kept. A byte that no version writes decodes to nothing, and its exit status must be the "unknown" code. Tests should check each byte, including the old 'e' and an unknown one, and confirm that the byte's exit status and the decoded reply's exitStatus() agree. They should also cover a peer that takes no request versus one that takes it and stays silent.